The test access helper for the HPStoreOnce_FS media class cannot set the current archive file number or the space accounting: the volume's occupied space and the current archive file's physical bytes. Tests therefore cannot put the media into a chosen file and space state before checking how space-related behaviour responds.

The friend struct HPStoreOnceFSTestAccess reaches into HPStoreOnce_FS's private members. Today it can toggle m_bFixedBlock and inspect the pending copy state (m_ullCopySrcOffset, m_ullCopySize) and m_strMountRoot, but it cannot touch m_llFileNumber, m_llSpaceOccupied or m_llPhysicalBytes. Any test of code that reads those values has to drive real writes to reach a given state. That is slow and hard to control precisely. Injecting the values directly keeps tests deterministic.

I'll add two setters. One sets the file number. The other sets occupied and physical bytes together, because the two describe one accounting snapshot: the volume total and the current file's share. Setting them as a pair avoids a test leaving them inconsistent by accident. Tests that use these setters should assert the behaviour that depends on the values, probably the size or remaining-space reporting and what happens when the file number changes. I still need to look at which code paths read these fields before I write those assertions.